Today the relay always waits its default span (120 s unless this process's environment sets QUARNEL_UPDATER_WAIT_SECONDS) for the application to exit. So an application has to quit promptly after starting it. Callers of StartRelay should be able to choose that span per launch. A long span lets the app keep running, with the update prepared now and installed at its next exit.

Right now the header says the relay waits for this process to end, so exit promptly once it is started. RelayLaunch has no way to change that. The relay reads its wait from QUARNEL_UPDATER_WAIT_SECONDS, so the only lever today is the caller editing its own environment by hand before launching. I'll add an optional std::chrono::seconds field, wait, to RelayLaunch. Left empty, it keeps today's behaviour: the relay's 120 s default, or whatever the environment already sets. I'll also rewrite the header comment. The relay does its preparation (digest, checks, unpacking) while it waits, so a span of hours or days stages the update for the next exit.

The span reaches the relay through its environment. For a plain start, I pass CreateProcessW an environment block that copies this process's variables and sets the wait variable, so ProcessStarter::Create gains an environment argument. The elevated path through RunAs cannot take a block. There I set the variable on this process for the duration of the call and restore the old value afterwards. A negative wait is rejected as invalid before anything is started.

Tests should pin down several things. With no wait set, no block is passed and the unicode-environment flag stays off. A plain start gets a block that contains the new value, drops the old one, keeps unrelated variables and ends in a double null. An elevated start sees the value during the call, and the previous value is back afterwards. A negative span fails with no start attempted.